The test fixture that starts a private sshd on a free local port is flaky. Between choosing the port and sshd binding it, something else can take that port. When that happens the fixture either gives up with "sshd did not start", or it sees a listener on the port and goes on, even though that listener is not our sshd. SSH download tests then fail in confusing ways. I want the fixture to start only when our own sshd is really listening, and to recover from a lost port instead of failing. When a test fails, the sshd log should say enough to diagnose it.

Today the SshServer constructor does everything in a fixed order. It makes the host and user keys and calls freePort once. It writes sshd_config and ssh_config for that port and creates /run/sshd. Only then does it check available(). After that it launches sshd with -D -e, sending stdout and stderr to the log file. It polls acceptsConnections(port) every 10 ms and throws if sshd stops running or the 10-second deadline passes. The port is picked once and never revisited, and the only sign of readiness is that something on 127.0.0.1 accepts a connection.

That sign is the root problem. freePort can only say the port was free a moment ago. If another process binds it first, sshd fails to bind and exits, and the constructor throws instead of trying again. Worse, acceptsConnections can succeed against the other process's listener before sshd has even exited, and then the fixture hands tests a port that belongs to a stranger. The readiness check has to prove the listener is ours. sshd's own "Server listening on 127.0.0.1 port N." line does that. It is logged at INFO level, so LogLevel in sshd_config has to go up from ERROR; VERBOSE covers it. I will require both that line and acceptsConnections, so the socket is also really accepting.

I could reserve the port by holding a socket open and handing it over, but sshd binds its own socket from its config. So retrying with a new port is the straightforward fix. Each attempt picks a port with freePort and writes sshd_config for it. It reopens the log with createForWriting and launches sshd. Then it waits while sshd is running and the 10-second deadline has not passed, checking for the listening line and a working connection. If the wait ends without both, I read the log text, kill and wait on sshd, and reset it. After five attempts I throw "sshd did not start:" with the last log text. The ssh client's config stays at LogLevel ERROR, because only the server log needs the detail.

Order matters in other places too. available() should run first, so a machine without sshd fails fast, before any keys are made. ssh_config names the port, so it has to be written after the loop, once the port is final. The user name comes from id -un; I will look it up once, before the loop, so retries don't run it again. The ToolWrapper for ssh is still created after ssh_config exists. The mkdir of /run/sshd stays and also moves before the loop.

Some edge cases. When sshd has already exited because its bind failed, the loop calls kill and then wait on a dead process. I should check that Process::kill tolerates this. Recreating the log each attempt probably truncates it, so a stale listening line from an earlier port can't count. The expected line includes the exact port anyway. The log is read before the kill, so the error message holds what sshd said.

The new verbose log is useful beyond startup. The SshDownload tests for quoting and for a missing remote file should append server->log() to their failure messages, so a broken authentication or command shows up. A test can't easily force the race. What it can pin down is that the fixture works on the first run, and that when a test fails it prints a log with the listening line for the right port.